A symbol that has no strokes still produces an empty assembly definition (NIL_001) and a placement of it, and the [USER] section reports it as converted. A circled text of size 0, which draws no circle and has no box for its text, also ends up with a definition that holds nothing. Readers reject an empty assembly, so these files can fail to load. Such definitions should be neither defined nor placed, and should not be reported as converted. The rest of the drawing must still convert, and the SFC and P21 output must pass the checker.

Groups, parts and layer groups already avoid empty definitions. They begin a deferred figure, and its record only reaches the library with the figure's first feature. Today BeginDeferredFigure does two jobs. It makes the name itself by calling MakeUniqueAssemblyName on a base, and it fails when no name can be made. DeferredFigure mirrors this with a begun() flag that every caller checks. Callers also reset the assembly feature counter with SetFeaturesInAssembly(0) after beginning.

Symbols and circled texts are named differently. Their definitions take numbered names from run counters, such as NIL_001, SYMBOL_001 and the CTEXT series. A Begin that insists on building a unique name from a base does not fit them, which is probably why they still write their definitions directly. That is how a strokeless symbol reaches the library as an empty assembly.

I want to separate naming from beginning rather than add a second Begin variant with its own naming mode. Each caller gets its name first, from MakeUniqueAssemblyName or MakeNumberedAssemblyName, and returns early if that fails. BeginDeferredFigure then takes the finished name and the kind, checks the record, and returns the name as the check left it. Since Begin can no longer fail, DeferredFigure's constructor can store that returned name and start open. begun() goes away, and the destructor ends the figure while it is still open. CadGroup, CadParts and WriteSubFigures each move their MakeUniqueAssemblyName call in front of the begin. WriteSubFigures keeps its SXF_WRITE_SUB_FIGURES return on failure and stores the checked name in g->name. The header comment for Begin has to describe the new contract.

I also drop SetFeaturesInAssembly, because callers should no longer reset the counter themselves. I still need to confirm the counter is reset somewhere on the begin path, otherwise FeaturesInAssembly would carry over from the previous assembly. The symbol and circled-text writers then need to switch to DeferredFigure. They must act on the End outcome: no placement when the figure came out Empty, and no "converted" line in [USER].

The numbering needs care. When a figure is not written, its name is given back. So the test should show that "NIL_" appears nowhere in the trace, and that BM_001, BM_002 and SYMBOL_001 are each still placed exactly once at the origin. The circled text of size 0 is a separate case worth its own test. It writes one record with its string "AB", yet produces no feature. Nothing should be told about it, and a plain line beside it must still convert.

In the tests, the symbol case in CompositeTest changes its expectations. Instead of an empty NIL_001 definition that is placed all the same, it asserts no NIL_ anywhere in the trace and no "NIL" in [USER], with CheckerFaults() still empty. The fixture that covers empty definitions no longer deals only with parts, so I rename EmptyPartsTest to EmptyDefinitionTest. I add CircledTextOfSizeZero to it, using the existing Check with no told lines. The existing cases (placed twice, nested, in a set or layer group, unnamed) keep their expectations unchanged. They guard the refactor of the group and parts paths.